The code base mixes naming styles. Some classes mark data members with a trailing underscore (format_, audio_, writer_, step_) and some constants carry a k prefix (kRate, kToneFiles). The rest of the project uses plain names, so reading across files means switching between conventions. I want one convention everywhere: members and constants use plain names with no underscore suffix and no k prefix. Behaviour must not change. The Y4M/WAV writer should still produce the same files, and the library checker, encoding queue and playback tests should still do what they do now.

The writer keeps its state in underscore-suffixed members: format_, the two PartFile members videoFile_ and audioFile_, the streams video_ and audio_, the I420 buffer planes_, the sample buffer samples_ and the running total audioBytes_. Every method goes through those names. The constructor writes the YUV4MPEG2 header and a placeholder WAV header. WriteVideo converts BGRA and appends a FRAME. WriteAudio packs 16-bit little-endian samples and refuses to grow past LargestWavData. Finish rewrites the WAV header with the real byte count and commits both part files. None of this needs to change. Only the spelling does, so the class matches the plain-name style used elsewhere.

Dropping the suffix causes collisions, and those are the real work. The constructor parameter is called format, which would now shadow the member format. WriteAudio's parameter is called samples, which would shadow the samples buffer. I rename the parameters rather than keep a suffix on the members: the constructor takes wanted, and WriteAudio takes count. The other choice is to write this-> everywhere or qualify the names, which is noisier and easy to get wrong silently. A renamed parameter makes any leftover reference fail to compile or plainly mean the member. The same pattern holds in the other classes. LibraryChecker's constructor takes packFile and childReporter. Its Call takes what instead of step, because step is now the member. The loop variable in LoadWithPacks becomes withFile, because with is now the member vector. In EncodingQueue::Work, the local bool failed would hide the member failed, so I turn it into written and flip its sense. It starts false, is set true after both writes succeed, and the check becomes !written.

One edge case needs care in the writer constructor. planes is sized from format.width and format.height. Before, those names bound to the parameter. After the rename they bind to the member. Members initialize in declaration order, not initializer-list order. So I need to confirm in the header that format is declared before planes, or the buffer gets sized from an uninitialized struct. The snprintf in the body also reads format, which is fine because the member is built by then. Likewise, in LibraryChecker::Call the Step call now passes the member step, which was just assigned from what, so it reports the same text.

The headers have to change alongside these files: member declarations for the writer, the queue and the checker. The test helpers that define the tone tables also need updating, since the playback test now spells the tone table ToneFiles instead of kToneFiles. The kToneLevel constant it references probably needs the same treatment where it is defined. I also want to search for any remaining trailing-underscore members or k-prefixed constants so the convention ends up consistent. A few long lines fit on one line once the underscores are gone, and I let the formatter rejoin them.

There is no new behaviour to test, so the existing tests are the check. The main risk is a silent rebinding, not a compile error. So the useful assertions are byte-level. A short writer run with known frames and samples should produce a Y4M whose header carries the requested width, height and rate. Its frame payload should be width times height times three halves bytes. The WAV data-length field should equal four bytes per stereo sample written. That would catch planes being sized from the wrong format.

For the queue, I want the existing failure-path test, or a new one with a writer that throws, to confirm that a throwing WriteAudio still surfaces its message from Push or Flush. The inverted written flag is the only logic I actually touch there, and getting its sense backwards would either swallow errors or report failure on every frame.